Each generator driver carries its own small copies of the same plumbing. The BY2463M driver has a private log helper that writes straight to the log file. It takes and releases the shared serial write lock by hand around every port write. Its handshake check keeps its own no-response flag, failure count and failure log line. The other drivers repeat these patterns with small differences. Drivers should share one behaviour for logging, locked port writes and link-state tracking, so that a fix in one place reaches every driver.

Today `bj_log` calls fputs and fflush on `log_file` with no check that a log is open. `bj_write` logs the request, then wraps `serial_write` in `generator_lock`/`generator_unlock` on `serial_write_lock`. In `test_ack`, a matching handshake byte clears `generator.no_response` and posts `DISPLAY_GENERATOR`. A missing or wrong byte sets the flag, bumps `response_failures`, prints the failure count and posts the display. The Star, PTS, KaiPu and bench-system drivers each have their own version of the same logging or locking.

The header now declares a printf-style `generator_log` that does nothing while no log is open, a `generator_write` that takes `serial_write_lock` itself, and `generator_note_exchange`. I use these rather than keeping `bj_log` as a thin wrapper, because the point is one implementation. `bj_write` keeps its request logging and hands the write to `generator_write`. The three `bj_log` calls become `generator_log`. They pass fixed text with no '%', so it is safe as a format string. `test_ack` computes one `answered` boolean, passes it to `generator_note_exchange` (which takes an int, so the bool converts), and keeps only its own `silence_reported` reset and return. I still need to check that `generator_note_exchange` sets the flag, counts failures, logs, and posts the display code the way this driver did.

A test should show that a missed handshake still raises the failure count and the no-response flag, and a good one clears it. It should also show that writes from two drivers never interleave, and that logging with no log file open does not crash.